When a directory's last component is wider than the directory line on its own, shortenedDirectory returns it whole after "/.../". The line then runs past the panel and over the screen area saved beneath it. The line should always stay inside the panel, with an over-wide last component cut and ended with "~".

Right now shortenedDirectory keeps dropping leading components from rest. It returns head + rest as soon as the text fits under DIRECTORY_LINE_WIDTH, or when no slash is left, or when the only slash is at the end. The last two exits return text that is still too wide, so "/a/" followed by forty w's comes back as "/.../" plus all forty w's. I'll have every exit break out of the loop and end in one return. That return passes rest through displayName with the pixel budget DIRECTORY_LINE_WIDTH minus textWidth(head). Reusing displayName, which probably already cuts names with "~" elsewhere, is better than a second cutting routine. Whether it does exactly that still needs a look.

Paths that already fit should pass through unchanged, as long as displayName returns fitting names untouched. I'll also update the header comment to describe the cut. The existing test expects the uncut string, so it has to change. It should check that the result is narrower than 215 pixels and at least 215 minus one "w" wide, so the cut is no shorter than needed. It should also check that the result starts with "/.../w" and ends with '~'.